When the database cannot be opened at startup, the program writes kvora.txt and shows an error. The file can end up with several lines, because the engine's message may contain line breaks, and it may not be finished before the dialog appears. With no display, the dialog can also throw and abort startup. Separately, a kvora.ini that cannot be written makes a login fail. I want one complete error line, a clean exit without a window, and INI write failures reported once while the program carries on.

Right now FormCreate opens kvora.txt inline when IBDB->Open() throws. It writes "ERROR: " plus e.Message() with no check that the write succeeded, and then calls kv::ShowError while the QFile is still open. A message with embedded newlines gives a multi-line file. If the dialog backend throws, which happens when nobody can answer, the exception leaves FormCreate. I'm moving the file writing into a helper, WriteConnectionErrorFile. It trims the message, joins line breaks and the whitespace around them into single blanks, writes it in text mode, closes the file, and returns whether the full byte count got written with no device error. Only after that does the code show the message, inside a try that catches std::exception and logs it with qCritical. StartupOk is set false before the dialog, so the window stays uncreated either way.

The INI side fails the same way. WriteAccessDoor and WriteAktualizaceAktivni can throw kv::IniError, for example when kvora.ini is a directory, and that currently breaks the login path. I'll catch the error at those call sites and route it to ReportIniWriteFailure. That function warns once per run and says the settings stay in memory. A file-scope flag guards it, and ResetIniWriteFailure in FormCreate clears it. I'm also adding ShutdownRequested, cleared in InitLedgerGlobals and checked in FormActivate, so an external termination doesn't start the login flow. The code that sets it is probably signal handling elsewhere, and I still need to look at that.

Tests should check three things: the error file is exactly one line ending in '\n'; a backend that throws on every message still ends startup with nullptr, one attempted message, and the file already complete when that message was tried; and an unwritable INI gets reported only once.